The ScreenCaptureKit audio source has to handle every sample buffer the stream delivers, and some of those buffers are not usable audio: screen-type buffers, buffers that are not valid, buffers without an audio format, and buffers whose data is not ready. Only usable audio buffers should count in the statistics (callbacks, frames received) and reach listeners. The first usable buffer should fix the reported source format text, and later buffers with a different rate should not change it. A test should hold this behaviour in place.

SCKAudioSource receives every sample buffer through its stream callback, together with an output type. Probably it already drops some of these, but I want the rules pinned down. A buffer only counts if the output type is audio, the buffer is valid, it carries an audio format, and its data is ready. Anything else has to leave the statistics exactly as they were: callbacks at 0 and sourceFormat still at its "-" placeholder. A further rule is that sourceFormat is taken from the first usable buffer only. A later buffer at another rate, such as 44100 after 48000, must not change the text. Otherwise the diagnostics would flip whenever the system audio format changes partway through.

I'm adding this as a separate non-fixture TEST, since it needs only a source, a stream built with SCStream::create, and the SampleBuffer helpers (audio and malformed), and no running capture. The test sends a valid audio buffer tagged as screen, then three malformed audio buffers, each breaking one condition. It then sends two good buffers, 480 frames and 441 frames, and checks that callbacks is 2, framesReceived is 921, and sourceFormat still equals what the first good buffer set. If any filtering or first-format handling in the source is missing, I'll need to fix it in SCKAudioSource so the test passes.